The engine-options dialog and the engine bridge each keep their own copy of the engines' settings. The shell settings hold a placeholder struct "until that dialog binds to them", and the bridge has a separate memory struct with its own defaults. They should share one definition of the options, so the dialog edits what the engines actually receive at start-up.

At the moment the shell settings carry TEngineOptionSettings with books, use-book flags, five memory fields and engine indices. The bridge has its own TEngineMemory with matching defaults, and InitEngines takes that. The dialog header pulls in settings.h and holds five loose QSpinBox pointers for the memories. Nothing ties these together, so the defaults and the dialog could drift apart. I am moving the options into one table-driven header, engine_options.h. Settings and the bridge include it, and InitEngines takes TEngineOptionSettings. Its commands come from SetUpCommands.

The dialog then needs that header, not settings.h. Rather than name one spin box per option, I keep an array of controls indexed in table order, sized by EngineOptionCount. I also add a lookup by option name, so binding code can loop over the table. The existing named spin boxes probably stay as they are for now. A test should check that each table entry maps to a non-null control, that the lookup finds every name, and that the defaults match the old values.